When a game ends, its best score is written to the settings store unconditionally. If another copy of the program is running and has stored a higher best in the meantime, that higher score gets overwritten and lost. The best stored score should never go down.

Today HiScoreStore only has readInteger and writeInteger. The game reads the best score at start-up and writes its own value back at game over. Between those two steps another process can store a higher score, and writeInteger then replaces it. A read followed by a separate compare and write in HiScoreStore still leaves a gap between them. So I move the decision into the back end. SettingsBackend gets updateText, which takes a callback that sees the stored value and returns either new text or nothing, with no other writer between the read and the write. writeText becomes a plain helper built on updateText. MemorySettings implements updateText directly. The QSettings-backed store will also need a real implementation that locks across processes, and that still needs a look.

A new WriteOutcome::Kept reports that nothing was written. The observer should hear only about real writes, so Kept is handled like NoKey, and I share that handling with writeInteger through finishWrite. For the comparison, a stored value that is not text, or does not parse as a number, gives way to the new score. Text that contains a zero byte is cut at that byte, as readInteger already does, so I pull that out into untilZero. An equal stored score is kept.

Tests should cover these cases:
- a lower value and an equal value leave the stored number alone;
- a higher value replaces it under the existing name's case;
- the observer logs only the one real write;
- an empty, non-numeric or non-text value is replaced;
- a value with an embedded zero byte is compared by the part before the zero;
- an empty store gets the new value;
- a store that refuses writes still throws "Failed to set data for 'HiScoreA'".